A right-click on the tray icon opens the context menu twice. The right press should open it once on every platform. When the icon file fails to load and the tray icon shows no picture, nothing reports it, so the failure goes unnoticed.

Right now the menu is attached to the QSystemTrayIcon, and popUpContextMenu also calls m_menu->popup(QCursor::pos()). QSystemTrayIcon already opens an attached menu by itself on the right press that reports Context. The X11 tray pops it just before the activation signal, and Windows and the StatusNotifier hosts show it themselves. Our own popup is a second open. I don't want to detach the menu and drive it from activated, because then platform-native placement would depend on our cursor guess. So popUpContextMenu becomes a no-op with a comment explaining why. The menu rebuild that runs before this call has already refreshed the actions. The QCursor include can go. In setIcon I also warn when the loaded QIcon yields a null 22×22 pixmap, so a bad path shows up in the log.

To test this, the header needs read-only accessors for the icon and the menu. The test builds the real tray through DesktopTrayMenu on a TestWorld. It checks that the icon has a picture and that the action count matches initialMenu. Then it simulates the platform's popup followed by the Context activation and expects aboutToShow exactly once.